Other threads (sound, MIDI and the single-instance listener) wake the main event wait by pushing an SDL user event from their own thread. Under X11 that means those threads talk to the X server themselves, which Xlib does not tolerate from threads other than the one that owns the display. SDL's own audio threads do the same when they post audio device added/removed events. The main loop should still pick up messages posted from other threads, and raise requests, promptly enough to be unnoticeable, without any thread other than the main one touching SDL's event queue or the display.

Right now PostMessage and PostRaiseRequest both call WakeWaiter, which pushes an event of type gWakeEvent, registered with SDL_RegisterEvents in CreateMainWindow, so that a WaitMessage blocked in PumpSdl(1000) returns at once. Translate then skips that event type. The cost is that SDL_PushEvent, called from a sound or listener thread, can end up signalling the X connection from that thread, and that is the cross-thread display access I want to get rid of.

The simplest fix is to stop waking the waiter from other threads altogether and rely on a bounded wait instead. The local queue sits behind gQueueLock and gRaiseRequested is atomic, so another thread can safely record a message without SDL. The main thread only has to look often enough. So I'll add a constant, kLongestEventWaitMs at 100, and cap every SDL wait at that value. WaitMessage loops on HasLocal and calls PumpSdl(kLongestEventWaitMs) instead of 1000. WaitMessageFor clamps left/1000 with std::min against the same limit, which means including <algorithm>. In both cases a posted message is noticed within about a tenth of a second. User input still returns from the wait at once, because it arrives as real SDL events on the main thread.

I considered a pipe or eventfd to wake the main thread. SDL's wait can't multiplex a foreign descriptor, though, so I'd have to reimplement the wait. A polling cap is cheap: waking ten times a second while idle is negligible, and as the comment notes, the delay only matters while the game is inactive, since an active loop is already spinning through messages. With the wake event gone, gWakeEvent, WakeWaiter and the check in Translate's default branch all go too, and PostMessage becomes a plain PushLocal.

SDL also posts SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED from its audio threads, which brings the same problem back. Nothing here reads those events, so I'll set both to SDL_IGNORE in CreateMainWindow right after the subsystems come up. SDL should then drop them before they reach the queue. I need to confirm that no event hook in gHooks relies on them. That is probably the case, but it still needs a look.

There are edge cases. If the events subsystem isn't initialised, WaitMessage keeps its SDL_Delay(10) path, and WaitMessageFor still falls to nanosleep for sub-millisecond remainders or when SDL events are absent, so nothing changes there. A long WaitMessageFor deadline now takes several PumpSdl rounds, but the loop already re-reads the clock and HasLocal on each pass, so it still returns true on a message and false at the deadline. The raise request is checked wherever it was before. I should verify that PumpSdl or the loop serves gRaiseRequested on every pass, not only when an event arrives. The header comment for PostMessage should state the new latency bound, a tenth of a second at most.

For a test, I'd post a message from a second thread while the main thread sits in WaitMessage and assert that it returns within somewhat more than 100 ms. Then I'd call WaitMessageFor with a multi-second timeout and post midway, checking that it returns true promptly, and with no post, checking that it returns false only after the full timeout. Ideally the test also asserts, under a thread checker or by instrumenting SDL_PushEvent, that no thread other than the main one calls into SDL's event API.